A catalogue whose items have long names outside ASCII cannot be reopened: it saves without complaint, but opening it fails with "the items hold more than the whole file; parts are shared". Real files like this should open, while directories that name one big part many times should still be refused.

ReadCurrentFormat adds kItemHeaderSize plus each item's HeldBytes to a running total and refuses the file once that total exceeds the file size. The total is probably measured in memory after decoding, where a name stored as one byte per character, such as the euro sign, becomes three bytes of UTF-8. A file made almost entirely of such names therefore seems to hold more than it contains. I will charge each item its smallest possible size in the file: its directory entry, header, an empty name, two null images and an empty entries part. I will allow the total to reach three times the file size, since text grows at most threefold. That still catches one part listed 2000 times. The refusal message changes, so the damage test's expected text must change with it.

With three times as much memory now allowed, I lower kMaxFileBytes from 1 GB to 256 MB to keep the worst case in check. I also drop the up-front reserve of n items, so a large directory count does not cause an allocation before any item is checked. The new test saves 50 items, each named with 250 euro signs, and then opens the file again. It checks that there are 50 items and that the last name comes back unchanged.